The names of the cost kinds ("All cards", "Assets", "Enhancements", "Interventions", "Programs") are spelled out in three places today. One is the cost selector's table. Another is the check that decides which cards belong to a kind. The third is the list of values the `--cost` option accepts. These can quietly drift apart. Adding or renaming a kind in one place would leave the option or the card filter out of step with the selector. The list should live in one place.

Right now `CostKindTable()` holds each kind's item name, its deck-stat cost fields, its amount field and its hint tail. It does not hold which card type the kind covers. So `OfCostKind` in the card-filtering file runs its own chain of string compares that maps "Assets" to 'A', "Enhancements" to 'E', and so on, with "All cards" matching every card. Separately, the CLI's `AddCostOption` hardcodes the same five strings in `CLI::IsMember`. I'll give `CostKind` a `cardType` char, with 0 meaning every card, and fill it in the table. Then `OfCostKind` can move into the table's file and be answered from `FindCostKind`, and a new `CostKindNames()` can list each item in table order for the option check. Deriving from the table is better than keeping a shared constant array of names, because the table already carries everything else about a kind.

For edge cases, an unknown name must still match no card. It did that before by returning false, and now a null `FindCostKind` does the same. "All cards" must still match every card, including types outside A/E/I/P. `CostKindNames` returns owned strings because `IsMember` probably wants a container of strings. The header gains includes for `<string>` and the card record, and the old definition and its includers need a look. Tests should check that each kind keeps its type, that "All cards" matches any type, that an unknown kind matches nothing, and that `--cost` accepts exactly the table's names.